When a cap analysis has a concentrated load with a value, or a pile group, that lies off the plate, the warning is printed but the analysis still runs. It then reports a pile/load balance that the cap does not actually have. In that case the case status should say that a load or pile is off the cap plate, and no convergence message should follow.

Today the plate analysis only warns about points that lie on no element. The run goes on with those loads dropped and those pile groups left unconnected, and the cap's result looks valid. In the other file the analysis will count the unplaced points that matter. A load counts only if it carries a nonzero value, because an empty load point does nothing. Any pile group counts, but only when pile springs are on. The count goes into `outcome.unplaced`, and when a cap load is present and the count is above zero the analysis returns early with no steps taken. In `Finish` here, the pile-failure warnings still come first. Then, if `outcome.unplaced > 0`, I write a new status line, "LOAD OR PILE OFF THE CAP PLATE", and return. I do this before the `converged_steps == 0` check, because otherwise that check would wrongly print "NO CONVERGENCE ON PILE CAP".

I could let the run continue and just flag the result, but the balance it produced would still be wrong, so stopping is better. The test should place one load and one pile group off the plate, plus one load point with no value off the plate. It should pin `unplaced` at 2, zero converged steps and empty heads. It should also check that the warnings are still written. Whatever reads the case status probably needs a look to confirm it handles the new status text.